Payment forms have their own small set of keyed accessors: flags with per-key defaults, numbers where 0 removes the attribute, amounts, and texts where empty removes it. Every dialog that edits such a record has to wire each field through hand-written getter and setter lambdas. Other records that store attributes by key cannot share any of this. I want payment forms to behave exactly as they do now. The keyed access should be reusable, so that dialogs can bind a widget to a record key directly and drop the per-key glue.

Today TPayform derives from Basics::TValue and declares its own flag, setFlag, number, setNumber, amount, setAmount, text and setText. The flag getter falls back to flagDefault(key), which compares the key against six default-on keys with strcmp: "intermsum", "insummary", "nofinsplit", "dodrawer", "dochanger" and "drawercounted". setFlag goes through setFlagDefaultOn for those keys and plain TValue::setFlag for the rest. Nothing in this is specific to payment forms except the list of defaults. That is why the payform dialog carries flagSet, textGet/Set, numberGet/Set and amountGet/Set helpers just to feed fields().check, text, line, spin, combo and radio.

I will move these accessors into a shared base, TKeyedValue, and let it ask a protected virtual defaultOn(key) for the per-key default. TPayform overrides defaultOn by calling flagDefault, and flagDefault becomes a one-line isOneOf over the same six keys. I prefer this to a default table passed into each call, because the record itself knows its defaults, and a generic field binder like fields().flag(box, key) can rely on that.

The dialog then uses flag, keyText, keyNumber and keyAmount and drops its helper lambdas. It keeps flagGet, flagAlwaysSet and flagOrRemoveSet, and flagOrRemoveSet still calls Basics::TValue::setFlag explicitly. That qualification needs a look: it must keep resolving once TKeyedValue sits between the two classes. Tests should pin the stored form. A default-on flag cleared writes "no" and set removes the key; a default-off flag set writes "yes". Number 0 and empty text remove the key, and amount 0 removes the key too.